The OFX importer trusts the encoding a statement's header declares, and banks often get that wrong. A file that says CHARSET:1252 or declares windows-1252 in its XML prolog can still hold UTF-8, and a file that says ENCODING:UTF-8 can hold code-page bytes. Payees such as "Müller" then come out garbled. The reader should decode these names correctly whatever the header claims, and it should do so without reporting problems.

The header is a hint at best. What the bytes are decides the encoding, so in auto mode I want the text-line reader to check the body itself. If the body is well-formed UTF-8, I read it as UTF-8. Otherwise I fall back to the code page. Trying the declared charset first is the other route the code suggests, but that is exactly what breaks when the declaration lies. The validity check has to be strict. Overlong forms, encoded surrogates and a sequence cut off at the end of the data do not count as UTF-8. A byte-order mark still wins over any header, and a UTF-16 XML declaration without a mark should still be detected. Explicit encodings chosen by the user stay as chosen. The OFX reader probably relies on that shared reader, so it may only need to stop overriding auto detection from its own header parsing; that still needs a look.

The test should cover four cases: an SGML header naming code page 1252, an OFX header naming UTF-8, an XML prolog naming windows-1252, and no header at all. Each one is paired with both a UTF-8 body and a Latin-1 body. Every combination must yield exactly one record with payee "Müller" and no problems reported.